The login screens look up a login type's disable code, its icon image, and a login cell's title and button images in function-local static `std::map` tables. Each table is built on first use and torn down when the program exits. The rest of the account kit is moving to leave nothing for the exit handlers to destroy. These three tables are still left, so a lookup made while the process is shutting down can reach a table that is already gone. Every known name should keep giving exactly the same code, image and title. Unknown names should still give -1, an empty image or no change.

Three lookups build function-local static `std::map` tables. `disableCode` maps six login-type names to `QSLoginType` codes and returns -1 for anything else, including "Naver". `iconImage` maps seven names to button image names and returns an empty string when the name is missing. `QSLoginItemCell::setName` maps five names to a `Look` of title id, normal image and selected image. It always stores `loginItemName` first, then returns without touching the views when the name is unknown. Each map allocates on first call behind a guarded initialisation and registers a destructor that runs at exit. That exit-time teardown is what the kit is trying to get rid of. A cell set up, or a code asked for, from another thread or a late destructor during shutdown could search a destroyed map.

Elsewhere the kit handles the same problem by making heap objects on first use that are never freed. These tables are different: they are small, fixed and never change. I would rather make them `constexpr` arrays. Then they are constant-initialised, need no guard, no allocation and no destructor, and there is nothing for exit to tear down. Searching five to seven entries linearly costs nothing worth a map.

`disableCode` and `iconImage` become arrays of `std::pair` with a `const char*` name. `Look` gets its own `name` field so the cell's table stays one flat array. A match is `item == name` between a `std::string` and a C string. That is the same exact, case-sensitive comparison the map's ordering gave, so "Naver" still has no disable code. "NaverCh" still exists only in the cell looks, and "Naver" only in the icons. For `constexpr` to compile, the `QSLoginType` and `QSText` values have to be constant expressions. They are probably enumerators, but I still need to check that. The headers move from `<map>` to `<utility>`, and I need to confirm nothing else in the file still uses `std::map`.

In `setName` the order has to stay the same: assign `loginItemName` first, then set both images and the title only on a match, and otherwise leave the views as they were. Writing the loop with an early `continue` and a `return` inside the match keeps that shape. The two free functions keep their fallbacks: -1, and a default-constructed string. `iconImage` still returns `std::string`, so the `const char*` is copied out as before.

A test should check every known name in each table against the value it had before. It should check that "Naver" gives -1 from `disableCode` but an image from `iconImage`. It should check that an unknown name and an empty string give -1, an empty string, or leave a cell's images and title unchanged while still recording `loginItemName`. Exit-time behaviour is hard to assert directly. A test binary that uses these lookups and exits cleanly is probably as far as it goes.